The serial port driver can only open local devices such as ttyUSB0 or a path. Some meters sit on a serial port that a server shares over the network in raw mode, and today neither the window nor the command-line logger can read them. A port named tcp://HOST:PORT should be read like any other port. The server sets the line, and opening should not hang for long when the server is unreachable. Losing the connection should be handled the way a lost serial port is.

Today the driver holds a single QSerialPort. Connect sets its name to portPath_ or to the device name and opens it exclusively, and Disconnect closes it if it is still open. PurgeBuffers and ApplySettings work on the serial handle directly, and readyRead and errorOccurred both come from port_. There is nowhere to plug in a TCP stream. A network port acts like a serial port whose line settings belong to someone else, so I don't want a second driver. I'll add a QTcpSocket next to port_, plus a QIODevice* device_ that points at whichever of the two is being read. The socket's readyRead goes to the same onReadyRead and its errors go to an onSocketError. A network() helper compares device_ with socket_.

Connect branches on isNetworkPortName and calls a connectNetwork that waits at most kNetworkConnectTimeoutMs (3000 ms). Disconnect aborts the socket instead of closing the port. ApplySettings on a network port leaves the line alone: it purges the buffers and bounds the read buffer to inBufSize_. PurgeBuffers can only skip bytes that were received. A markLost helper should let socket errors and serial errors share the lost-port path. The CLI's devicePath has to pass tcp:// names through unchanged instead of prefixing /dev/, and the usage text has to describe them. Tests should check that a bad or unreachable address fails within the timeout, that bytes from a local server reach OnReceiveData, and that a server closing the connection marks the port lost so it can be reopened.